The command-line tool cannot yet do three things. It cannot show a measured speaker response as imported onto the frequency grid. It cannot fit an output's EQ bands to a target curve from a measurement. It cannot compute delays from each speaker's distance. Users need these as `vantorctl measure`, `vantorctl autoeq` and `vantorctl align`, and the `--help` usage text should list them.

Today RunCli parses the global options and then dispatches on the command name. It goes through a chain of string comparisons (response, report, firmware and the others), and each one calls a Run function with the options and the out and err streams, most also with the remaining args. Anything it does not recognise prints "unknown command" and returns kExitUsage. The kUsage string lists each command with a one-line summary. To add measure, autoeq and align, I add three includes, three dispatch lines and three usage lines. I follow the existing pattern: RunMeasure, RunAutoEq and RunAlign each take the options and the rest of the args. I do not invent a table-driven dispatcher, because the chain is short and all the current commands are wired this way.

The real work sits in the new command files, which I still need to write and look over. They handle argument parsing (the --output, --measurement and --distance forms such as 1=120cm), file errors and exit codes. Tests should check that each new command is routed rather than reported as unknown. They should also check that --help mentions all three, and that a bad or missing argument to each returns the usage exit code with a message on err, not on out. Unknown commands must still fall through to kExitUsage.